Moving a roster to the archive copies it over any roster of the same name already there, so an earlier archived roster is silently lost. A roster with a taken name should instead be archived under the next free numbered name, such as "name (2).ext", with its page folder numbered the same way. The archive should also be recognised as the roster's own folder when both are the same directory reached by different paths or links. Finally, a file saved into a folder under a given name should be replaced whole: a crash or full disk must not leave it half-written, and a link already under that name must not be written through.

Today this helper file has `CopyFile` and `DeleteFile`, and the archive move builds on them. `MoveRosterToArchive` copies with overwrite set to true to `join(archive, name)`. Its `samePlace` check compares canonical paths of the source file and the target file, so its result depends on whether the target file already exists. I want three small building blocks here that the archive code and the mail filing can share: a numbered-name helper, an identity test for two paths, and a whole-file replacement inside a folder.

For numbering, `NumberedName(name, n)` returns the name unchanged for n of 1 or less. Otherwise it puts " (n)" before the first dot, or appends it when there is no dot. Because it splits at the first dot, "a.b.ros" becomes "a (2).b.ros", which keeps multi-part extensions together. A name that starts with a dot would get the number at the front. The archive caller probably rejects such names through `IsPlainFileName`, but I should check. The caller loops n upward until neither the roster nor its page folder name is taken, and then copies with overwrite false, so a race loses the copy rather than the old file.

For identity, comparing canonical path strings is fragile, so `SameEntry` stats both paths and compares `st_dev` and `st_ino`. Since `stat` follows links, a link to the archive counts as the archive. If either stat fails, the result is false. The archive code now applies this to the folder and the archive rather than to the two file paths.

Replacement is the bigger piece. I could use `QSaveFile`, or keep going through the path-based Qt calls that `CopyFile` uses. Both resolve the full path at every step, though. A link sitting at `name`, or one created while the write is in progress, would then decide where the bytes end up. Instead I open the folder once with `O_DIRECTORY` and do everything relative to that descriptor. I create a temporary ".quillfare-<random base36>.part" with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST` for up to 16 attempts. Then I write everything, retrying on `EINTR` and failing on a zero or negative write, and `fsync`. The close is done explicitly, because on some filesystems a full disk only shows at close. Last comes `renameat` over the name. `rename` replaces a link itself rather than its target, and a crash leaves either the old file or the new one.

The name has to be a single plain component: not empty, not "." or "..", and free of '/' and NUL. An empty folder is rejected as well. On any failure I save `errno` before `unlinkat` of the part file, so the logged reason is the real one, and nothing stays behind. A small RAII `Fd` closes descriptors on every path. Its `close()` marks the descriptor closed before calling `::close`, so the destructor never closes it twice. The header needs the three declarations. The Maildir code has a similar write-and-sync loop, and a later cleanup could merge the two.

Tests should cover the following. `NumberedName` with n of 1 and 2, with no dot, and with several dots. `SameEntry` for a folder and a link to it, for two distinct folders, and for a missing path. `ReplaceFileInFolder` should replace an existing file's contents and refuse "..", "a/b" and an empty folder. A symlink at the name should end up replaced by a regular file while its old target stays untouched. When the rename cannot happen, no ".part" file should remain.